The per-user update script now swaps trees using the tool shipped inside the package, so a package missing that tool cannot install. Bundle verification should reject such a package up front, and the unpack tests should pin this. The "just within both bounds" case should also sit exactly at the entry limit.

In `BundleIsUnpackedWithoutSetIdBitsAndVerified`, `verify_update_bundle` accepts the unpacked bundle for "1.0.107" and rejects a trailing-space version with the mismatch text. Nothing yet checks that the bundle carries `libexec/quorvelin-tree-swap`. The installer script now takes its swap from `$source_app/libexec/quorvelin-tree-swap`, so a bundle without it would pass verification and then fail only at install time. I'll keep the existing assertions, then delete that file from the unpacked bundle. I'll expect verification to fail with the existing "更新包内未找到 Quorvelin.app" text, so an incomplete bundle counts the same as a missing app. The verifier probably needs the tool added to its required layout, and the test bundle entries need to include it.

In `WhatIsWrittenStaysWithinTheBounds`, the "just within" case trims `many` by a fixed 4 entries. That offset is tied to how many entries the helper happens to produce, and the bundle contents probably grow here. Resizing to `limits.max_entries` pins the case to the real bound: exactly the maximum count must still unpack.